The agent never cleans up the per-build command files it keeps for each build. When a build ends and its slot is freed, those files stay on disk. Files left by builds that finished while no agent was running also accumulate. The agent should remove a build's command files once that build is known to have ended. On startup it should also clear out files from builds that ended while it was down, so stale command files do not pile up over time.

Today TAgentRuntime owns a TBuildSlotTable and a sweep clock. The clock runs only while slots exist: AfterRequest and Sweep both enable it on `!slots_.Empty()`. Sweep just calls `slots_.Sweep()`, which drops slots whose build mutex is free or abandoned and logs "Build slot released". Nothing downstream learns which build went away, so the command-file store has no signal to clean up. I'll give the slot table an `onReleased` callback that it invokes with the slot before erasing it. The runtime can then hand the slot's id and console to `commandFiles_.BuildEnded`. This is better than diffing slot lists before and after each sweep, because the slot (with its console) is still alive at the moment of release.

Removal may not finish in one pass, for example if a file is still held open. So the command-file object gets its own Sweep and a Pending state. The clock must stay enabled while either slots exist or command files are pending. Sweep therefore now ends by calling AfterRequest, which keeps the enable rule in one place. In Run, before the server starts and before any build is known, I call RemoveStale with an empty set of live builds and the current system time in nanoseconds. That catches files orphaned while no agent ran. The member is declared before `slots_` so it outlives the table, whose callback refers to it.

The slot-table test should pin that the callback fires exactly once per freed slot: not while the mutex is still owned, once when it becomes free, and not again on a later sweep. It should also confirm that other slots stay untouched.